Warning messages in the world search form are looked up by bare numeric ids such as 2561, 2562 and 2563. A reader cannot tell which text each one shows, and a wrong number goes unnoticed. Each call should name the message it means, the same way across the search forms and wizards.

In TFormWorldSearch::ActionSearchExecute the warnings are called with raw numbers. 2561 fires when EditName is empty, 2562 when the search returns no rows, and 2563, passed through FormatMessage with the count, when some genealogists could not be placed on the map. Nothing in the code says what each number means, and the same kind of literal turns up in the advanced search form and in the wizards.

I'll switch these three calls to named ids in the msg namespace, probably from veskmessage.h, the header the request wizard now includes. The names are WorldNeedsLastName, WorldNoResults and GenealogistsNotPlaced. Adding a comment next to each number would still leave nothing for the compiler to check. Behaviour must stay the same, so each name has to map to the number it replaces. ShowWarningMessage and FormatMessage already accept the named type, as the advanced search form and the wizards show. If this file does not already include the header, it needs the include. A test should confirm that the three names resolve to 2561, 2562 and 2563.